The editor's menu bar is tied to the concrete plug-in instance and to the MIDI manager. It reads the manager's connection list itself, works out which unit this instance holds by comparing the owner with the instance's bridge, and sets the "should be connected" parameter before asking the instance to connect or disconnect. Because of that, the bar cannot be built or tested without a real instance and a live MIDI manager, and the connection rules are split between editor and instance. The bar should only show units and ask for a connect or disconnect. The instance should own the rules.

Right now MenuBar takes an Eq713kPluginInstance and knows a lot about the link layer. openDeviceSelector and connectionListChanged both call fetchConnectionList, which asks juce::MidiManager::getInstanceWithoutCreating for getConnectionList and falls back to an empty OwnedArray when there is no manager yet. isHeldByThisInstance compares each entry's owner with the instance's getBridge() and requires the status to be inUse. DeviceComponent gets that bool and checks for status available itself. connectTo and disconnectOwnUnit set SHOULD_BE_CONNECTED on the params manager and then call the instance's connectWithDevice or disconnect. The bar also registers itself directly as a MidiManager connection-list listener.

The cause is that the bar has no narrower interface to depend on, so every detail leaked into it. I want the bar to hold an EditorInstance reference. That abstract face, which Eq713kPluginInstance now implements, offers getUnits(), connectToUnit, disconnectFromUnit, add and removeUnitListListener, and the command listener. A Unit is just a serial number plus a holder: nobody, thisInstance or anotherInstance. The bar then only maps holder to CONNECT or DISCONNECT and serial number to item id.

One option is to keep the MidiManager listener in the bar and only move the "held by me" test into the instance. I'd rather not. The bar would still need link/MidiManager.h and a live manager, so a test double would be no help. Instead the instance owns a small relay that subscribes to the manager only while it has listeners of its own and forwards the news as unitListChanged. The SHOULD_BE_CONNECTED write also moves into connectToUnit and disconnectFromUnit. That parameter is the instance's persistent intent, and the editor should not have to remember to set it before each call.

A few edge cases have to keep working. The old comment notes that some hosts create the editor before the instance has started, so the manager may not exist yet. getUnits must still return an empty array in that case, and registering through the instance must not need the manager either. The holder mapping must match the old rules exactly: available means nobody, inUse owned by our bridge means thisInstance, and everything else, including inUse with a null bridge, means anotherInstance. The popup's item ids stay serialNumber + 1, and the screen-reader titles still come from DeviceComponent::textFor.

Other places have to follow. The header swaps its listener base, ctor signature and member type. It drops the private helpers and the forward declaration of Eq713kPluginInstance and includes editor/EditorInstance.h. The .cpp now includes the params manager header rather than the instance header. Eq713kPluginInstance gains the relay member, getUnits, connectToUnit, disconnectFromUnit and getAudioProcessor, and marks editorOpened, editorClosed and getVst3ComponentHandler as overrides. Whatever constructs MenuBar still passes the plug-in instance, which now converts to EditorInstance. I still need to check the editor's construction site and any other users of fetchConnectionList-style code.

For tests, a fake EditorInstance should make the bar testable without a MIDI manager. The tests should pin down four things. The USB button's "has devices" state follows getUnits and flips when unitListChanged fires. The selector gets one row per unit, with CONNECT only for nobody, DISCONNECT only for thisInstance, and no action for anotherInstance. Choosing a row calls connectToUnit with the right serial number, or disconnectFromUnit, and closes the popup. The bar also unregisters its unit-list listener in the destructor. On the instance side, getUnits should return empty with no manager, and the relay should attach to the manager on the first listener and detach after the last.